The MIDI-reading fuzz target is slow. Every input builds a fresh score canvas and special-event list, and most of each run goes to allocating them rather than to parsing, so fewer inputs are tried per second. Each input must still begin from the same clean state.

Right now LLVMFuzzerTestOneInput constructs a ScoreCanvas and a SpecialEventList on the stack for every input, fills the canvas with 0, and hands both to the reader along with hooks that cap width at 2,000. Building the canvas and list each time costs more than the work I actually want to exercise. I'll make both static so they are built once. That moves the job of resetting state into the function. A previous input may have grown the canvas, so I set it back to ScoreCanvas::DefaultWidth before filling with 0, and I call clearAll on the event list.

The risk is state leaking between runs. Anything the reader changes on the canvas or list beyond width, pixels and events would carry over and make crashes depend on earlier inputs. I still need to check that setWidth plus fill and clearAll really return both objects to their freshly constructed state. That includes the settings row and any capacity-dependent behaviour. Replaying a crashing input on its own, outside the fuzzing loop, should give the same result as inside it.